The command-line tool has no way to repair a damaged movie. Users want a "rescue" command that takes the broken input plus an output path ending in .ekcab, optionally with --json. Wrong arity, a bad output extension or unknown options should be refused, each with a clear reason.

Right now the argument converter knows commands like thumbnail and play. Anything it doesn't recognise, or anything given the wrong arguments, is refused with a message. The table in ConvertArguments' test pairs each command line with the expected refusal text, and an empty string means the line is taken. There is no rescue entry yet, so a rescue line probably fails as an unknown command. I'll add rescue taking exactly two positionals: the input executable and the repaired movie. The second must end in .ekcab, otherwise the message is "the repaired movie must end in .ekcab". The only accepted option is --json. Any other option is rejected as "unknown option <name>", and a missing argument gives "wrong arguments for rescue", which follows the play wording.

The converter needs a rescue branch with these checks. The extension check should happen before an output file is ever opened, so a bad path fails early. The dispatcher that actually runs the repair also needs a look. The tests should pin down the accepted form with --json, the wrong extension, an unknown flag, and a missing output.